The calibration tool covers flat, mountain, time-trial, hilly and punchy stages plus four summit finishes, but none of the long one-day races. The default calendar has seven of them longer than 240 km, and nothing checks how the race AI handles them. In those races the bunch should still finish close to the winner, and no big group should come in absurdly far behind. I want these seven races as calibration cases, run only when named, one at a time or all together as "classics". Each should be checked against those two marks and report which seed misses and by how much.

Today a calibration case is a TCasoCalibracion with its marks. A case tied to a race script names the race by carrera and the stage by etapaCarrera, and cases with soloPorNombre set are raced only when named with --case. Stage measurement goes through contarGruposLlegada, which turns finish times into time groups. It already yields the group count, the riders behind the main bunch and the biggest group a minute down (corteGrande), and medir copies those into TMedidaEtapa. Nothing records how far the main bunch is behind the winner, or where the last large group finished. Those are the two quantities a long classic needs to be judged on.

I can reuse the grouping that contarGruposLlegada already builds, so I only need to add a few outputs. msPeloton is the main bunch's time minus the first finisher's. ultimoGrande and msUltimoGrande come from walking the groups in order and keeping the last one with at least CORTE_GRANDE_CICLISTAS riders. I'll keep the last such group, not the first or the biggest, because the mark is about how far back any sizeable group strays. medir converts the times to seconds in huecoPeloton and huecoUltimoGrande. I'm also adding vaciosLlegada, the count of finishers under an energy of 10 of 99. It is only a diagnostic for now, but it helps explain a blown-up bunch.

The marks are two new fields on the case. minutosGrandeTope is checked every seed. fraccionPelotonMinuto is a share of seeds in which the bunch is within LEAD_MINUTO. Both follow the existing convention that 0 means not checked, so the seven current cases and the summit cases are unaffected. I'd rather add explicit fields than overload corteGrande or fraccionCorteGrandeMax. Those describe a minute-down split on ordinary stages, which is a different question from a 15-minute ceiling in a 260 km race. The classics stay soloPorNombre because their marks aren't proven yet. The soloPorNombre comment and the casosCalibracion comment need to say that the by-name set now includes race-script stages the full table leaves out. The help text and the --case error message must list the seven classic names and "classics".

Edge cases matter in contarGruposLlegada. With nobody finished, every new field must stay 0, so the empty list needs care before I dereference front(). When the whole field finishes on one time, the main bunch gap is 0 and the last big group is that single group. A group of 19 far behind must not count as big. When no group reaches 20 riders, ultimoGrande is 0 and the tope mark should not fire.

Tests should cover contarGruposLlegada with hand-made finish lists for exactly those cases: two big groups behind the bunch where the later one wins, a break clear of the bunch giving a nonzero msPeloton, and small groups only. A second test should drive the classic marks seed by seed. A group at exactly 900 s passes and one at 901 s fails, with a message naming the seed, the group size and the gap in m:ss. A bunch at exactly 60 s counts as within the minute.